The Cocoa view's scroll-wheel sensitivity constants now live with `ViewInput`, the input-conversion helper. They are really tuning values for the UI library, so they belong in one central place in the library class. The scroll handler must keep producing the same scroll amounts.

Today `scrollWheel` reads its horizontal and vertical multipliers from `ViewInput::s_iCocoaScrollSensX` and `s_iCocoaScrollSensY`. It copies them into function-local statics, `s_sensX` and `s_sensY`. They are `static constexpr double` members next to `releaseViewState` and `convertKeyEventToUIA`, which makes them look like part of the view-input machinery. In fact they are library-wide tuning. I want them beside the library's other static state, so I am moving them onto `Lib` in `ZV::UIA`, next to `s_bInitialized`. Each keeps its value, 0.33333 across and 0.8 down, and its `constexpr` form.

This file then needs to include `ui/app/Lib.h` and read `Lib::` instead of `ViewInput::`. Because the declarations are deleted from `ViewInput` and not kept as aliases, any other reader of the old names fails to compile. That makes stragglers easy to find, though I should still search the project for uses. The precise-delta branch keeps its 0.0625 factor untouched. There is no behaviour to test: a build, plus a quick check that wheel and trackpad scrolling feel the same, is enough.